The rewriter quotes the first argument of DATEPART, DATENAME and DATEADD, but it never checks that argument. A misspelled or unknown datepart, or one the date's type cannot hold (such as hour of a date), is passed through with no message. SQL Server refuses these with its own errors. We want those same refusals when the query is rewritten, and we want the date argument of DATEPART and DATENAME read as datetime2.

Today, in the Func::DatePartFirst branch of Rewriter::call, when the token after the paren is a Word followed by a comma, I quote it as a string. Only DATEADD gets further handling after that. DATEPART and DATENAME get nothing, so a bogus part name or an impossible part/type pairing goes through silently. The runtime side now resolves names through dates::datePartOf, so I can use that same table here. If it returns Unknown, I refuse with kUnknownDatePartError and the "'%1' is not a recognized datepart option." text, which matches the runtime's unitError wording.

For DATEPART and DATENAME, I collect the arguments after the comma with argumentsOf. When there is exactly one, I take its kind and ask dates::holdsPart whether that kind holds the part. If not, I refuse with kDatePartNotHeldError, using SQL Server's message built from datePartName, the lowercased function name, and typeName. I skip that check when the part is Unknown, so we don't pile a second error onto the first. Then I pin the argument to Kind::DateTime2, because the runtime reads text as datetime2. The DATEADD path stays as it is.

Tests should cover an unknown part name, hour on a date column, tzoffset on non-datetime2 kinds, and abbreviations in mixed case.